The update progress log and the "update in progress" flag live in process-wide globals. Every test has to clear g_strLog and g_bUpdating by hand before it runs a dialog. The wanted outcome is that this state belongs to each dialog, so a fresh dialog starts clean and tests no longer reset shared state.

This in-process run helper includes ui/progress_log.h only so it can call g_strLog.clear() before building a CUpdaterDlg. The other test fixtures do the same and also zero g_bUpdating. They have to, because the log text and the updating flag are globals that outlive any one dialog. A previous run's log or flag leaks into the next unless someone remembers to wipe it. The cleaner fix is to move the log and the flag onto the dialog itself. Tests then read dialog.m_strLog and ask dialog.IsUpdating(), and each CUpdaterDlg starts empty and idle. The alternative is a shared reset helper that every test calls, and that keeps the leak hazard.

In this helper the include and the clear() call simply go away, since the dialog is constructed right after. Elsewhere the updater code and the tests that read the globals need to move to the dialog members. The oem code page and the transfer buffers are moving onto the dialog too. One test still needs a look: the cancel-refused test set the global flag by hand and has to be reworked to refuse the close during a real update. Tests should pin down that the log grows on the dialog and that IsUpdating() is true during an update and false after it ends.